The postcode tests install a field-error handler by hand and have to remember to put the previous one back in TearDown. This is fragile save-and-restore bookkeeping. The tests should get an isolated set of platform hooks that is restored automatically when each test ends, the same way as the other test suites.

Right now PostcodeTest::SetUp calls SetFieldErrorHandler with a lambda that records the field, the message and the refocus flag. It stores the returned handler in previous_, and TearDown reinstalls it. The platform prompt code is moving to a single seams object. Prompter, ShowFieldError and EndProgram read their hooks from TPlatformSeams::Current(), and SetPrompter is going away, so SetFieldErrorHandler and FieldErrorHandler are probably going too. The fixture has to follow. I'll hold a const TPlatformSeamsGuard member, seams_, and have SetUp assign the fieldError slot directly. That lets me drop TearDown and previous_.

One thing to check is ordering. The guard is a member, so it is constructed before SetUp runs. That means the assignment lands inside the guarded copy, and the guard's destructor restores the outer seams afterwards. This assumes the guard restores whatever it saved, which I still need to confirm in seams.h. The existing assertions on fields_, messages_ and refocus_ already pin down that Check's errors reach the installed handler, so no new test is needed.